Reading a row of a grid TIFF through ReadLine with 32-bit cells writes past the caller's buffer. A full 700-cell row asked as 2,100 bytes (three bytes a cell) gets 2,800 bytes, 700 past the end. ReadLine should return the stored cell values, not the coloured ones the line reader makes. Offset and count stay counted at three bytes a cell. It must never fill more bytes than the caller asked for. This should hold for 16-bit and 32-bit cells, signed, unsigned and float, so callers get real data without overrunning memory.

The current test for grid TIFFs asserts that ReadLine on a 700×3 float grid gives exactly what CallLineReader gives, which is the cells coloured at three bytes a cell. That fixes the wrong contract. What a caller wants from ReadLine on a grid is the stored value of each cell. Once it hands out stored values, the cell size no longer matches the three bytes a cell that offset and count are measured in. A 32-bit cell needs four bytes, so 700 cells take 2,800 bytes, 700 more than the 2,100 asked. That is the overrun.

The cause is probably that the grid path in ReadLine works out the cell count from the three-bytes-a-cell units and then copies that many cells at their stored width, never checking the bytes written against the buffer. I still need to look at the TIFF layer's ReadLine to confirm where the count is worked out and the copy made.

I want to keep the three-bytes-a-cell units for offset, count and the return value, so callers of ReadLine on grid and colour layers measure positions the same way. Within that, the number of cells delivered is the smaller of the cells asked (count / 3) and the cells that fit (count / cell size). A 16-bit cell fits two bytes into each three asked, so all 700 cells arrive and ReadLine returns 2,100. A 32-bit cell fits 2,100 / 4 = 525 cells, and ReadLine returns 3 × 525. Making ReadLine return colours again would hide the data. Writing all 700 four-byte cells would keep the overrun. Returning raw bytes written would break the shared unit.

Edge cases to cover are signed and unsigned 16-bit, signed and unsigned 32-bit, and 32-bit float. Sample format 2 is signed, 3 is float, anything else is unsigned. There is also a read that starts near the end of the row. With offset 3 × 690 and a count of 30, ten cells are asked. Sixteen-bit cells deliver all ten, because fifteen would fit. Thirty-two-bit cells deliver only seven, because 30 / 4 rounds down. The start cell must come from offset / 3, not from the offset taken as a byte position into the stored row, or the tail read would land on the wrong cells.

The test loops over the five bit-depth and format pairs, using tifftest::Grid(700, 3, bits, format). For each it writes the file, opens the layer and reads row 1 into a vector of exactly 2,100 bytes. Under AddressSanitizer any byte written past that is reported. It asserts the return is 3 × the expected cell count. It then decodes each delivered cell little-endian at its stored width, sign-extending for format 2 and reinterpreting the bits as a float for format 3. Each value is compared with tiff.Values at index 700 + x, since row 1 starts at the 701st value. The tail read uses a 30-byte vector and checks the values from cell 690 on. The decoding needs std::memcpy to move the bits into a float without aliasing trouble, so the file needs <cstring>.

The comment above the test is rewritten to state the new contract: stored cells, the three-bytes-a-cell units, and the bound by the buffer. The test gets a name that says the rows read as stored within the buffer. The implementation change is in the TIFF grid ReadLine itself. Any other callers that relied on ReadLine giving colours for grids still need checking.